The dump parsers (rp_parse_data_dump, be_parse_data_dump, parse_data_dump_ex and related entry points) signal bad input by returning a bare -22. Callers and readers have to know that this means "invalid argument", and any drift between parsers goes unnoticed. The parsers should report invalid-input failures through the project's shared result codes, with the same numeric behaviour callers already get.

Today rp_parse_data_dump returns a literal -22 in several places: when print is null, when data is null, when len is smaller than sizeof(rp_dump_entry), when the directory's dir.len exceeds len, and when a block's pos + e.len runs past len. The backend and front-end parsers have the same pattern. None of these spots explains that -22 stands for EINVAL. A reader has to guess, and nothing ties the parsers to the error vocabulary used elsewhere in the code. The project already has a shared result header, base/result.h, and it probably defines RES_EINVAL. I'll include that header in each parser file and use the named constant at every return site.

I considered including <errno.h> and returning -EINVAL. That works on one platform but ties the value to the host's errno numbering, whereas the shared header keeps the whole code base on one set of codes. I still need to check that RES_EINVAL actually equals -22, so existing callers that compare against -22 or pass the value through keep working. If it doesn't, those callers need updating too.

Control flow doesn't change. The same conditions trigger early returns, the same messages print, and the invalid-header case still only prints a warning and carries on. A test should feed each of the bad inputs (null print, null data, short len, oversized dir.len, and an out-of-range block) and assert that each one returns RES_EINVAL.